When the remembered wireless microphone is no longer connected, the menu bar label shows the silent "mic.slash" icon. The menu also adds a disabled row saying the chosen microphone is not connected. Both are misleading. Recordings in that case actually use the default input, so they are not silent. The label should show a plain microphone, and the menu should hold no extra row. The help text should say that recordings use the default microphone.

Right now `wirelessMicrophoneLabel` treats the selection as silent in two cases: when it is `kMicrophoneOff`, or when `wirelessSelectionMissing` is true. Either way it draws "mic.slash". The name already falls back to "Mac Microphone" through `wirelessSelectedName`. `wirelessMicrophoneEntries` also adds a disabled `kMissingMicrophoneRow` command row after the input choices. That tells the user nothing records, but the default input takes over. So the fix is to make only `kMicrophoneOff` produce "mic.slash". Every other case, including a missing selection, goes through `microphoneIcon(selected)`. I will drop the extra row and the `kMissingMicrophoneRow` constant. The header comment on `wirelessSelectionMissing` should say that no input row is marked and the default input records instead.

The missing state still needs to be visible somewhere. I keep `wirelessSelectionMissing`, and the help text should mention that recordings use the default microphone. That help change lives in code I still need to update. Tests should pin down "mic.fill" and the absent row for a gone input. They should also cover the case with no inputs at all, where the rows are just the header, the default entry, the separators, off and USB. Finally, they should check the help wording whenever the selection is missing.